Saving a sprite after a structural edit rewrites header words that did not need to change. Take a sprite whose kind word is 2: add or delete a frame and it is saved with kind 0. The palette markers get the same treatment. Adding or removing a frame overwrites every marker with one value, so a file with markers 5, 0, 7, 0 comes back altered. Both the old and the new words read back the same, but each save quietly changes the file. Header words that already describe the sprite correctly should be kept as they are.

combHeader rebuilds the header from the model on every save. It sets the first palette marker to paletteMarker. Each later marker gets paletteMarker if it is below paletteCount and zero otherwise. When imageCount is 8 it always writes kind 0. Parse reads these words loosely, though. The palette count comes from the highest non-zero marker among words FIRST_MARKER through FIRST_MARKER+3. Kind 0 and kind 2 both mean eight images. So the rewrite is not always needed for correctness, and it throws away what the file had, such as a kind of 2 or a sparse set of markers.

The fix is to rewrite a word only when its current value no longer reads back as the model. Parse and combHeader must agree on that reading. So I'll pull the marker count and the eight-images kind test into two small helpers, markedPalettes and eightImagesKind, and have both use them. In combHeader, the markers are rewritten only when markedPalettes(header) differs from paletteCount. The kind is reset to 0 only when imageCount is 8 and eightImagesKind rejects the current kind. COUNT still gets frameCount. ANIMATED is still written from animated every time. I'll leave the square and other kinds alone.

Edge cases: when the palette count changes, the full rewrite is still right. The markers below paletteCount take paletteMarker, which parse set to the highest marker, and the rest take zero. Going from 3 to 4 palettes on 5, 0, 7, 0 should give 7, 7, 7, 7. Deleting palette 1 should give 7, 7, 0, 0. A frame edit on a kind-1 sprite that ends up with eight images still has to become kind 0. Kind 1 with imageCount 8 would read back as one frame, so the helper rejecting 1 handles that. Deleting every frame and adding some back should keep kind 2.

Tests: the header-rebuild rows for kind-2 frame edits now expect kind 2. That covers frame added, a new frame-deleted row, and the eight-images-of-no-frames sequence. The conversion test that expected kind 2 to become 0 now expects 2. I'll add a data-driven test on marker sets, with frame add and delete keeping the markers and palette add and delete rewriting them. Each test should also check that the saved bytes read back to the same model.